The panel test suite pins down more than the panel promises. It checks exact pixel positions of two controls, which widget lies on top at the COM button, Return as a second activation key for REAL, a third click that takes the data view back to compact, and that a query typed into the command box is decoded like the matching button's query. These are incidental details, and they break the suite on harmless layout or toolkit changes. I want the suite trimmed to the behaviour the panel is meant to guarantee, with the command-box test kept simple.

The suite in TestPanel currently asserts several things about incidental layout and input details. asDesigned checks that Command17 and Option10 map to exact form coordinates. portGroup says the group frame covers the COM button, so childAt there returns Frame13, and then walks through picking Option10 and a refused Option2. keyboardActivation_data has a "REAL, Return" row beside the Space row. views_data has a "data view back to compact" row for the J333 sequence. freeCommandEntry is data-driven, with one row where a plain "CR0" typed into the box gets its "00\r" reply decoded into " Power ON".

None of these is part of what the panel is meant to guarantee. Pixel offsets and which widget sits on top change whenever the layout is nudged or the toolkit lays things out a bit differently. Return activating a push button depends on the platform style. The third toggle back to compact is one more step of a cycle that the other rows already cover. And decoding the reply to a query typed by hand reaches past what the command box promises: it sends text as it stands and does nothing more. I plan to drop these rather than loosen them. A looser pixel check or a style-dependent key check would still be fragile, and the behaviour around them is already covered: the fixed window size, the minimum equal to the maximum, the captions and colours, Space and Enter activation, and the remaining views rows.

For freeCommandEntry, I want to keep a single case and no data table. I will keep the blank case, with its text changed from " CR0 " to "CR0 ", because it pins the part that matters. The box sends its text verbatim with "\r" added, after the two-second wait, again on every click. A query that is not framed exactly like a button's query is not treated as one. The old test seeded label22 with "earlier" so the blank row could show the status was untouched. Without that seed, the status after "00\r" arrives should simply stay empty, which is a more direct check. I also need to update the comment above the test, since it no longer talks about exact-framed queries being decoded.

I still need to check a few things. Is decoding of a typed exact query, or the port group's open-failure handling, covered anywhere else in the project, or is it now untested on purpose? The Option2 refusal, with the frame staying visible and the choice staying marked, is real behaviour and not a layout detail. If nothing else exercises it, portChoices is probably where it should live. I need to look there before deleting portGroup outright.

The mechanical side is small. I remove the declarations of freeCommandEntry_data and portGroup from the private slots, so moc doesn't expect slots that no longer exist. With no _data function, the QFETCH and QTEST calls in freeCommandEntry have to go. WindowRig and QRadioButton may now be used less in this file, and I should check whether any include becomes unused.

After the change, the test should still pin down five things for the command box. Nothing is written before 2000 ms. The write repeats on a second click. A reply to "CR0 " leaves the status empty. CLS empties the box but does not touch what was sent. lastCommand records "CR0 \r". Everything else in the suite should keep passing unchanged, apart from the rows and assertions I take out.